Two benchmark programs each carry their own copy of the same loopback listener setup. Each copy creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, starts listening and reports back the chosen port. The duplicates have already drifted apart slightly, for example in their error messages. I want one shared implementation that both benchmarks use, so a fix or tweak only has to be made once.

Right now this benchmark has a file-local `Listen(int& port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 4, throwing `std::runtime_error("listen")` if either call fails. It then reads the assigned port back via getsockname. The other benchmark's `Listener` constructor does exactly the same, except its message is "listen failed". I plan to move this into a small shared header under the `zt::bench` namespace as `ListenOnLoopback(int& port)`, keeping the out-parameter signature so the call in `PlainCopy` and the `Listener` constructor each become one line. A class would be tidier, but `PlainCopy` manages the raw descriptor itself, so a free function fits both callers.

Some edge cases are worth preserving. `socket()` failure is still not checked separately, so a failure there only shows up when bind fails afterwards. The getsockname result is not checked either. The unified error text is one of the two existing strings, and neither caller depends on it. `Connect` stays local, and the header has to be visible to both benchmark build targets, which probably needs a look at the build files. A test should confirm that the returned port is nonzero and that a client can connect to it.